When a score order leaves several archers sharing a rank, nothing on the settings pages says how such ties should be broken. Each results page should carry its own tie-break choice, shown and edited in the settings dialog alongside the other per-page values. The choice should be saved and restored with the rest of that page.

Today the settings dialog puts the page-specific values on one set of controls. These are the red thresholds, the team top count and the default hits. showPage copies a page's values into the controls, with m_showing set so the edits are not taken as user changes. readControls copies them back into the page. Tie-break has no control at all, so a page cannot hold or show it. I plan to add the tie-break controls as a separate group widget rather than more loose spin boxes and radio buttons in the constructor, which is already long. The group sits at {4, 394, 458, 40} on m_page and offers its own showPage(page) and readPage(page). That way the dialog only forwards the page in both directions, in the same order as the other fields. The header needs a forward declaration and the m_tieBreak member.

The group has to follow the same m_showing rule as the other controls, which I still need to check in its source. Related work elsewhere covers tie highlighting, shoot-offs kept in the sheet's sidecar and the RankTies hookup in the main window. None of that changes this dialog. A test should switch pages and confirm each page's tie-break value round-trips through showPage and readControls without leaking between pages.